Today the executor can only apply actions to a document and hand them to a transport. It has no way to take a request that names a resource and one of its actions and carry it out. A request of that kind needs several things. The action has to be found in the application's resource tree, and it has to be available. The request's arguments have to be checked against the action's parameters. The action is then applied to the document, or the request is turned down with a clear reason. Callers also need to list the resources and their actions as JSON, so that a UI-side executor can offer and run them.

The executor header now declares `dispatch_by_with_context` and the transport-facing helpers. Everything there assumes the caller already holds an encoded action and an actor. Nothing maps a resource id and an action id onto a `resource::ActionSpec`. Nothing checks the arguments in a `params::ActionArgs`, and nothing reports why a request failed in a form a caller can act on. A UI executor that offers the root widget's resources and invokes actions by name would have to rebuild all of that itself. So I want the lookup, the validation and the plain apply to live here, in the shared executor, and the UI layer to only choose between plain actions and operations.

Failure needs one shared shape, because both this layer and the UI layer report refusals: unknown resource, unknown action, unavailable, invalid arguments, and later operation-specific outcomes such as refused, not handled, unknown operation and failed. I'll make `Refusal` a small struct that holds a kind, a message, and a reason code that is only filled for the unavailable case. It gets a defaulted equality so tests can compare whole values. Putting every kind in one enum now lets the UI executor alias it rather than wrap it. The default kind is `Failed`, so a refusal left unset means failure instead of looking like a specific error.

For lookup, `find_resource` searches depth first through the roots and their children. `find_action` looks only within one resource. `resolve` composes the two and then checks the arguments. It rejects names that are not parameters of the action, repeated names, required parameters that are missing, and any value over a byte limit, which I set at 64 KiB as `kMaxArgumentBytes`. All of these come back as `InvalidArguments`, with nothing changed. `apply_plain` decodes through the registry and commits one change labelled with the context. `resources_json` emits an array of {id, kind, title, actions, children}, and for each action its id, title, description, operation type and kind, availability, destructive mark, contract words, parameters and input hint.

Tests should pin down several things. An action nested several levels deep resolves correctly. Each argument failure gives `InvalidArguments`. A value exactly at the limit is accepted, and one byte over it is refused. An unavailable action carries its reason code. A decode failure becomes `Failed`, and the document is unchanged after any refusal. The JSON should also be checked for field names and nesting.